Cancelling a wire drag, by releasing on the start node or on the background, should still refresh the mixer record. Today a setting changed without notification, such as the ASIO mute toggle, probably stays out of the record until some later action triggers a rebuild. While a drag is in progress, the pending wire should show as an orange curve that bends below the press point, and it should disappear once the drag is cancelled. Picking a wire should reach about five pixels from its curve, and double-click deletion about ten pixels above or below. These behaviours should be pinned down by tests.

The routing editor keeps a mixer record, reached through getMixerState, whose entries per kind and index carry fields such as routed, muted and feedCount. Some inputs reach that record only when it is rebuilt. The mute-ASIO toggle is one of them when it is set with dontSendNotification. The existing cancel test starts with no wires and only checks that the record is clear after a cancel. That check passes whether or not the cancel rebuilds anything, so a missing rebuild on the cancel paths would go unnoticed. I want a release on the start node or on the background to end in the same rebuild a finished drag gets. The record should then always match the editor after the pointer comes up.

To make the rebuild observable, the test first needs an existing wire, ASIO out 0 to WDM in 0. Then I flip the mute toggle silently and assert that muted is still 0. After cancelling on the start node, muted should be 1, the wire count should stay at 1, asioOut2 should not be occupied, and entry ASIO 1 should not be routed. Next I clear the toggle, again silently, and cancel on the background. muted should drop back to 0. This proves the background path rebuilds too, and it does not just reuse the earlier result. The later move over a destination now uses WDM in 1, because WDM in 0 is taken. The release-outside-the-window case keeps its rule: the pending start survives until the next enter, then the move over the background clears it.

While the drag is held, the pending wire has to be drawn. I describe it as a quadratic from the press point to the pointer. Its control point is offset horizontally by half their distance and sits 20 pixels below the press. I draw it in orange. The test can sample the curve at t = 0.5, which is (start + 2·control + end) / 4, from a component snapshot and expect orange there. After the cancel the same pixel must not be orange. That catches a stale pending path that is left painted after the start node is cleared. I could test the stored path instead of pixels, but only a snapshot shows that paint actually stops.

Hit testing needs its own tolerances. A single press near a wire picks it, turning it blueviolet and making its source the pending start. A double click near it deletes it. I want the pick to reach about five pixels from the curve and the delete to reach about ten above or below. I test in a case where both ends sit on one row, WDM out 0 to ASIO in 0. There the midpoint of the curve is its lowest point and it runs level, so a vertical offset from it is the true distance. quadraticOf lets the test read start, control and end from wire.path. It also checks that the probe points really land on the editor and not on some node.

The rules are then simple. At 8 pixels a press picks nothing and the wire stays red. At 3.5 pixels it picks. At 12.5 pixels a double click deletes nothing, and at 8 pixels it deletes and frees the source node. I check both sides, above and below, because the curve bends one way and a one-sided stroke width would fail there.

One trap is the framework's double-click detection. Presses less than 8 pixels and 400 ms apart join into one double click. The test therefore pumps the message loop for 600 ms between sequences that sit close together. Otherwise a pick could be read as the second half of a delete.